The item-get sound ignores the saved effect volume. With effects muted or turned down in Config.ini, picking up a coin in the field still plays its jingle at a different level. The existing title-screen test even expects this, checking that the get sound is not at the saved effect volume. It should behave like every other effect: start at the saved effect volume when a game is continued, and follow the effect volume when the player changes it in the pause menu. The same should hold for footsteps, from the first step after the change.

TheSavedVolumesHoldFromTheTitleOn currently checks that every slot whose SoundSlotGroup is kEffect plays at the saved 60. It also asserts that heard[kSeGetItem] is not 60. That second check pins the odd behaviour in place: the get sound does not follow the effect volume. Probably it is grouped, or set up, apart from the other effects. Fixing the game means turning that test around. The exception goes, and the loop becomes the whole claim. The loop should skip slots with no file, because a slot that never loads anything has no meaningful volume to compare. SoundSlotFile(slot) != nullptr is the guard.

The title test only shows the volume at start-up. It does not show that a change made mid-game reaches the get sound and the footsteps. So I want an end-to-end test. It continues a saved game from the title with the effect volume at 0 and then 60. It walks the heroine into the peach coin in stage 0's area 1 and records the volume of the one get-sound play. Then it opens the pause menu, moves to the effect row, and presses right twice. It closes the menu, walks left, and records every footstep play after that point. With the menu's step size, the expected result is effect + 20, both in gameConfig.seVolume and in every footstep. Counting steps only from the frame the walk starts keeps the walk to the coin, which is still at the old volume, out of the check.

Placing her reliably near the coin by pad presses alone would be fragile. I will use the game-entry watch's afterFieldFrame hook instead. On the first field frame it puts her 60 units left of the first field item and 40 above it. The pad script starts only once she has come down below that height and airborne is 0. Because the hook is global state, the test must call ClearGameEntryWatch afterwards so later tests are not affected. The title part uses fixed frames for START and A, the same timing the home-bed test relies on.

The home-bed test and the new test both need a started game saved in slot 1 and a Config.ini with default buttons. I will factor these into two static helpers on the StartUp fixture. SaveAStartedGameIn(area) resets the records, sets new-game values and stage 0, and sets the practice-done story point and slot 1. It then writes the save and resets again. ConfigText(music, effect) builds the file text. The bed test then shrinks to two calls and keeps its meaning. SaveAStartedGameIn uses ASSERT_TRUE, so it must return void, and the caller should be aware that a failure there only leaves the helper.

Edge cases: a muted effect volume of 0 must still register as a play at volume 0. Counting plays by the growth of the Heard play counter, not by audibility, handles that. Exactly one get play is asserted, so a missed pickup fails clearly instead of passing on an empty list. The run is capped at 2000 frames and closes itself when the pad script ends. An empty footstep list is also reported explicitly.

On the game side, the get-item slot has to join the effect group so the config volume is applied at load and on menu changes. Whatever code reapplies volumes after the config tab also needs a look, to confirm it covers the footstep slot straight away rather than on the next area load.